Three test files each carry their own copy of the ffprobe helper that reads a movie's codec, size and frame count. The GUI test's copy runs through QProcess with a timeout and does not run in a chosen folder. Tests should share one probe so movie checks behave alike everywhere.

Today the movie test and the sweep test each build the same ffprobe command line. Each runs it through RunCommand in a chosen folder, because ffprobe's output files are per folder, and each trims trailing newlines. The GUI test does its own thing with QProcess, a 60-second wait and trimmed(), and does not pick a working directory. I'll put one helper, MovieProbe(file, dir), next to RunCommand in the shared testing header. It returns "codec,width,height,frames", or "ffprobe failed: " plus stderr when the exit status is nonzero. Taking the folder explicitly keeps the sweep test's choice of its own temp folder, and the other callers can pass the file's parent path.

The other files then shrink to thin wrappers. The GUI Probe converts QString and uses QFileInfo's path, so QProcess goes and QFileInfo comes in. The sweep test loses its Probe and the getpid folder setup in favour of TempFolder, so its unistd.h include goes too. The GUI probe loses its timeout. The file path goes inside single quotes in a shell command, so a path with a quote in it would break, as it does today. The existing expectations, such as "h264,500,500,30", pin the output format.